Several command source files in the CLI each define a usage-text constant under the same name in an unnamed namespace, and a filter dialog file has a similarly generic helper name. When sources are compiled together in one translation unit (such as a unity build), these names probably collide and the build fails. Every command's usage output and behaviour should stay exactly as it is.

Today runSimulate prints a usage constant called kUsage, defined in an unnamed namespace inside zendrik::cli. It shows that text when CommandArgs::parse fails (after the parse error and a newline), or when there is not exactly one positional argument, or when --year or --channel is missing. The diff, list, print, check and handover commands each define their own kUsage the same way. An unnamed namespace only keeps a name private to one translation unit. If several of these files are merged into one unit, the definitions probably clash. The generic combo helper in the filter dialog has the same risk.

I could turn off merging for these files or move the texts into functions. Giving each constant a name tied to its command is simpler, and it keeps the files buildable either way, so this constant becomes kSimulateUsage. Both references in runSimulate have to change with it. The other commands and the dialog helper get matching renames. The usage text and every exit path stay the same. A check should confirm that a merged build compiles and that simulate's usage output is still identical, with and without a parse error.